A report of thousands of pages fills memory in the viewer. Every laid-out page is kept in memory for as long as the report is open, so a long ledger or register costs memory in proportion to its length. This happens while it is laid out, while it is paged through and while it is printed. The viewer should hold only the pages near the one on screen and make any other page again when it is needed. Paging during layout, printing a far page range and stopping half-way must still give correct pages, totals and page numbers.

Today the laid-out document keeps every page in its `pages` vector, and the engine tests and the viewer read from that vector directly. For a report of a few pages that is harmless. For a ledger of thousands of rows, though, each page's texts and rects stay resident from layout until the viewer closes. Memory then grows with the report instead of with what is on screen. The engine side is moving to `pageCount()` and `page(p)` accessors, and row sources are gaining a way to let parts go. So the document no longer has to own every page, and a page can be produced again from the spool when it is asked for.

I could simply cap the vector and drop old pages. But "Page N of M" and the running total both depend on everything before a page. Dropping pages only works if a re-made page gives back exactly the lines it had the first time. The viewer-side test therefore has to check content on every page, not just count pages. It also has to check memory use, which the engine's row-source test cannot see from the viewer.

I want one integration test that drives the real print path. It creates `TstLong` with 6000 rows of 0.25 each through a recursive insert. It runs `\rptTstLong.rpt` through `printReport`, and a zero-interval timer acts as a user paging forward and grabbing the widget while `layingOut()` is true. Each tick records `pagesHeld()`, so the memory bound is measured during layout and not only afterwards. The report definition still has to be added; its layout gives three rows per page above the page footer, so I expect 2000 pages.

After layout I walk every page with `showPage`, grabbing now and then. For each row line I check that the number follows on from the page before, that the amount is 0.25, and that the running balance, with commas stripped, equals 25 cents times the row number. Lines starting with 'T' are the total, so they are skipped as rows. The last line must read "Page p of pages". At the end the next row must be 6001, and the second-to-last line of the last page must be the grand total, "Total | 1,500.00 | 6000".

Printing is the other reader that reaches far pages. With a stubbed print dialog I print pages `pages - 99` through `pages` to a PDF from the first page. That forces the far end of the spool to be rebuilt while the viewer sits on page one. `pdfinfo` must report 100 pages, and the extracted text must contain the grand total.

Last comes the stop case. A second run triggers `cmdCancel` once half the pages exist. The document must then be incomplete, with between half and all of the pages. Its last page footer must read "Page N" with no "of M", since the total is unknown. Over all of this the most pages ever held must be above zero and at most four, meaning the shown page and its neighbours. The engine tests have to switch from `doc.pages` to the accessors and copy pages by value, since a returned page may no longer live inside the document.